Every reader thread that runs a scan ends up holding heap memory as large as its biggest scan. The scan only hands freed memory back to the system when it dipped into the shared budget. I want large scans trimmed whenever they were large, and a smaller shared default. The file's header comment should also say where the SQL lives and that scans share one memory bound.

Right now tally_in_passes calls malloc_trim(0) only when some GroupTally reported took_shared(). That flag is set only when the tally actually takes bytes from ScanMemory's shared pool. A tally that stays within its own 8 MiB (kDefaultOwnBytes) can still leave megabytes of freed blocks in its thread's heap arena. With many reader threads, each one holds on to the size of its largest scan. So the trigger should be the size the groups reached, not where the bytes came from. I plan to track most_held_ in the tally's fit check after halving. I will take the maximum across passes and trim when it reaches a threshold of 1 MiB. Trimming after every scan would cost too much on small ones.

Alongside this I am lowering kDefaultSharedBytes from 64 MiB to 32 MiB. The file's header comment needs to point to sqlite_source.cpp for the SQL statements, and to say that a source and its copies share one bound through SqliteSourceSettings and ScanMemory. A test should pin down that most_held() reports the peak, not the final size, after a halving.